The fuzz targets give no sign of whether their inputs ever get near the size limits the code under test enforces. The archive-store fuzzer is one of them, and its limit is the keyed archive's maximum byte count. Each fuzzer should report how close its inputs come to the limit it exercises. That shows whether the boundary behaviour is actually being tested or only assumed.

Right now this fuzzer starts the fuzz application, clears and recreates an "archive" folder under the fuzz folder, and drives the VECore store from the input. Nothing records how the input size compares with platform::kMaxArchiveBytes, so a corpus could stay far below the archive limit and no one would notice. The standalone archive decoder fuzzer has the same gap. I'm covering it there and in the other targets with the shared Cap helper from the fuzz support code. That keeps reporting uniform, instead of each target logging sizes in its own way.

Here I create one file-scope Cap named "archive" with the limit taken from KeyedArchive.h, and call measure(size) on every run, right after fuzzApplication(). The whole input is what ends up as the archive, so the raw size is the right thing to measure. No header or content-length parsing is needed, unlike the stream fuzzers. I use the same label and constant as the decoder fuzzer so their reports can be compared. Measuring only observes and should not change what the test checks. It is worth confirming that a size of zero and sizes above the limit are recorded correctly.